The picture browser's thumbnail view gives tests and benchmarks no way to tell which cells a paint actually drew, or which of them showed a real thumbnail rather than an icon. All they get is a count of arrived thumbnails. Tests need to confirm that each picture's cell really displays its thumbnail and that folder cells keep their icon.

Today `CPictureThumbnailView::Paint` walks only the rows that meet the damaged area. It calls `PaintCell` for each visible cell and bumps `m_paintedCells`, and `PaintCell` returns nothing. Inside it, a thumbnail is drawn only when `FindThumbnail` gives a non-null, non-empty image pair; when it gives null, the icon path runs. Outside code can see `GetThumbnailCount`, but a thumbnail having arrived doesn't prove it reached the right cell. I'll make `PaintCell` return whether it drew the thumbnail. `Paint` then collects the indices of every cell it painted, plus those shown with their thumbnail, and hands that to an optional callback once `PaintScrollBar` is done.

A callback beats exposing a counter because a test can gather results across many paints, including partial repaints of single damaged cells. Collection only happens while an observer is set, so normal painting pays nothing for it. The header needs `<vector>`; it uses `std::function` already, which probably comes in through an existing include and is worth checking. The test should put all thumbnail indices into a set, wait until it holds four, and assert that the folder "older" is not in it.